BlockStats, which computes the mean and variance of a square block of the canvas, is a plain scalar double loop. It runs for every block, so it is a noticeable cost. I want it to be faster on x86 builds that have SSE2, while returning exactly the same mean and variance as today, bit for bit, on every block. Builds without SSE2 should keep working as they do now.

Today BlockStats sums the block's pixels one at a time, using rows that are kCanvasWidth apart. It takes the mean as the sum shifted right by 6, so the block is 64 pixels and each row is 8 bytes wide. It then sums the squared differences from that truncated mean and shifts that right by 6 as well. Any faster path has to reproduce that integer truncation exactly: the mean is a floor, and the differences are taken from the floored mean, not the true one. So I keep the same two-pass structure instead of using the single-pass sum-of-squares identity, which would give different rounding. With SSE2, each row's 8 bytes fit in one 64-bit load. A SAD against zero sums them, and I keep the row registers for the second pass. I widen each row to 16 bits, subtract the broadcast mean, and let madd square the values and add them in pairs into 32-bit lanes. Two shuffles then fold the lanes together.

The range needs checking. Differences lie between -255 and 255, and a pair from madd is at most 130050. The whole block stays far below the int32 limit, and the mean fits in int16. The scalar loop stays under #else.

The test should compare against the plain sums written out in the test itself. It should use random grey data, block origins stepped unevenly across rows and columns so loads start at unaligned offsets, and a row of 255 with a lone 0, so the largest differences and squares are exercised.